Checking that attachment and TLS files can be read currently loads each file's whole contents into memory just to confirm it opens. A large attachment therefore costs its full size in memory before it is even streamed. The check should only confirm the file exists and opens, without reading it.

Right now `requireReadable` calls `readFile`. That function checks `fs::exists`, opens an `std::ifstream` in binary mode, and then copies the whole buffer into an `ostringstream` just so the file is known to be readable. The result is thrown away. That is harmless for small TLS key or certificate files, but attachments go through the same path and can be large. Streaming them later does not help when validation has already slurped the whole file.

I'll split out the existence and open part into `openFile`, which returns the open stream. `readFile` keeps its behaviour by calling it and then reading. `requireReadable` only calls `openFile`. This keeps the same `UsageError` messages for a missing or unopenable file. One trade-off: the `in.bad()` read-error check no longer runs for these files, so a read failure would surface later when the client streams them. Empty names are still skipped. A test should confirm that missing and unopenable files still raise the same usage errors, and that a valid file passes without being read.